Today the layout engine reports an unsatisfiable constraint set only by writing it to stderr. A test has no clean way to prove that a screen lays out without a conflict. We want a way to hear each conflict report programmatically, with the same text the console gets.

Right now the engine formats the conflict report ("Unable to simultaneously satisfy constraints", the constraints involved, the one it breaks) into a stream in two places: LayoutEngine::addInternal and LayoutEngine::reportConflict. Both write it straight to std::cerr. A test can capture stderr, but that is clumsy and it can't tell a conflict from other output. I'll route both sites through one helper that writes to stderr and then hands the same string to an optional observer. The observer lives in a function-local static, and the public setLayoutConflictObserver swaps it in and returns the previous one. That lets callers nest it and restore it. The helper calls a copy of the observer, because the observer may replace itself while it runs. It is main-thread only, like layout.

In the existing conflict test I'll install an observer that collects reports, capture stderr around the same layouts, and then restore the previous observer. The test should pin down that the observer receives exactly one report, equal to the whole captured stderr. That proves it hears what the console shows and that the conflict is reported once.